Copy Result used to select the whole result in the result box when it copied it. Now it copies silently and leaves the box's selection alone, so users can't see what went to the clipboard. Bring back the select-all for Copy Result, and keep Copy Formatted leaving the user's selection and cursor where they were.

Right now btnCopyClick flushes the writer with TFlush::Whole, takes mTarget->Text joined with newlines, and puts it on the clipboard if it isn't empty. It never touches the cursor. The comment above it says so on purpose. The wanted behaviour is the older one: Copy Result selects the whole result, so the user sees what was copied. I'll call mTarget->selectAll() after the flush, so the selection covers the final text. That leaves the caret at the end. The empty-result rule stays: the clipboard is still left alone. Whether selectAll still runs on an empty box is worth pinning down in a test.

The catch is that mnCopyFormattedClick calls btnCopyClick first, so it would now inherit the select-all. Copy Formatted has to keep the user's selection. So it does its own Whole flush instead of calling btnCopyClick, and its comment says how it differs. Tests then split. The Copy Result test checks that the selection runs from 0 to characterCount()-1 with the caret at its end. The selection-preservation test covers only the formatted copy.